The helper that reads an escape name (a two-character name after "(", a bracketed name, or a single character) no longer appears to be used anywhere. It should go away so readers and maintainers do not have to keep an unused parsing routine correct.

Today escape_name takes a string and a position. After "(" it returns up to two following characters, clamped to the end of the string. After "[" it returns everything up to the next "]", or to the end if there is none, and skips past the bracket. Otherwise it returns one character. In each case it advances the index. The neighbouring delimited helper follows the same index-advancing pattern and stays. As far as I can tell from the surrounding rework, nothing calls escape_name any more, so I would rather delete it than leave it in place with a comment, where it could drift.

Its edge cases, such as the unterminated bracket and a name cut short at the end of input, stop mattering once it is gone, so there is nothing to preserve. I still need to grep the project for callers and drop any declaration in a header. I also need to check whether any test exercises it directly and delete that test with it. I don't expect any behaviour to change. The check that matters is that the project still builds and the existing parsing tests pass unchanged.